Converting a transfer function between continuous and discrete time with a NaN or infinite sample time returns finite-looking coefficients instead of NaN. A non-finite sample time should make the whole converted system NaN, as a non-finite coefficient already does, so bad input is never hidden.

convert_row already checks the numerator and denominator coefficients with a small finiteness lambda. If any is NaN or Inf, it fills numd and dend, n+1 entries each, with NaN and returns before any method runs. The sample time t is never checked. It goes straight into the method. The hold methods' matrix exponential, characteristic polynomial and root maps can turn a NaN or Inf t into ordinary-looking numbers, the same way they do with a bad coefficient.

The fix belongs in that same early exit: add std::isfinite(t) to the condition so t takes the existing NaN path. I'm not guarding each method on its own, because the early exit covers every method and both directions at once. I'll widen the comment to mention the sample time and the matrix exponential. A test should call c2dm on a tf with a NaN sample time and expect both outputs to be all NaN.